Backend settings for EWS, Graph and the store directory are kept in one process-wide configuration. Any caller who wants a session has to overwrite that global first, and the same applies to this benchmark, which sets the test server's CA file, user and password that way. Two registrations or servers in one process therefore cannot hold different settings, and a test leaves state behind for the next one. Each session, or each registration of the session class, should carry its own logon settings. The benchmark should log on to its server without touching global state.

Today the helper that starts the test server builds a BackendOptions, fills in the EWS CA file, user and password, and passes it to oa::mailbox::ConfigureBackends. Sessions are built with no arguments and read those options from the global. In the EWS session, SettingsForLogon reads CurrentEwsOptions under a static mutex. It can also write a password it prompted for back with SetEwsOptions. The options are shared across the whole process, so anything that serves two servers, or tests that run one after another, can step on each other. My plan is to move that per-host logic into a shared LogonSettings object. A registration owns one, and NewEwsSession and EwsSession take it. That way a prompted password is kept once per registration instead of once per process, and parallel logons within one registration still share it.

For this benchmark I drop the global call and keep the EWS options on the Served struct. The direct EwsSession gets them in its constructor. For the registered session class, I build one shared LogonSettings outside the factory lambda and capture it. That way every session the factory creates shares it, as the routing registration does, rather than each one making a fresh copy. The other tests change the same way and now hold their own BackendOptions. A test should pin down that a benchmark logon succeeds with only the server's CA file and credentials given per session, with nothing configured globally.